Each kana-indexed master list (customers, sites, employees) has to build its own list columns from an unfiltered picker query and pass them to the shared base. That repeats the same boilerplate in every list. The wanted outcome is for the shared base to derive the columns itself from what each list already describes about itself.

Today TF_cust_list, TF_syain_list and TF_genba_list each define a local listFields() helper. Each helper makes an empty data::Params, runs its picker SQL through listFieldsOf on the session's SQLC_DB, and passes the resulting QVector<data::FieldDef> into the KanaMasterList constructor. The only thing that differs between them is the SQL builder call, so I want to move that into KanaListDef as a std::function that takes Params and returns the unfiltered statement. KanaMasterList then calls it with an empty Params and hands the result to listFieldsOf itself. Carrying only the SQL in the definition, rather than a precomputed field list, keeps the definition cheap and leaves the database query inside the base constructor.

The employee lambda has to read Session::today() when it runs, not when the definition is built. That is fine, because the constructor calls it right away. With one argument left, the constructor becomes explicit. The "db/Statement.h" include is probably no longer needed in the employee and site files, and <functional> is needed in the header. Any other KanaListDef user must now set columnsSql, or the call will throw on an empty function. That still needs a look. A test should check that each list still ends up with the same field definitions as before.